The main window's code generation run and the preview window's plan and difference job each start and clean up their own worker thread by hand. If a run throws something it does not report itself, nothing catches it on that thread, so the program probably goes down or the window never leaves the "generating" state. I want an unexpected failure to end the run with a "代码生成失败：" line in the log and the window back to idle, and a failed preview job to end cleanly. Closing the window during a run must still stop it safely.

Today TFormMain keeps a raw QThread* worker_. StartRun builds it with QThread::create around a lambda that makes a TAutoCode, gives it a RunPlan and calls Execute. It names the thread "AutoCode", connects finished to RunEnded and starts it. RunEnded waits on the thread, calls deleteLater and clears the pointer. Every "is a run going" check (A1Click, V1Click, D2Click, StopRun, keyPressEvent, closeEvent, and IsGenerating in the header) tests worker_. The destructor asks the reporter to stop, detaches it, then waits and deletes. The preview form follows the same pattern with its own worker_. Neither catches anything the thread body throws, and an exception leaving a QThread::create function is not something Qt recovers from.

We already have TBackgroundTask. It runs work on a named thread, then calls done or failed(message) back on the owner's thread, and IsBusy is true from Run until that callback. Wrapping each lambda in my own try/catch would keep the hand-made thread handling in two places. So I'm moving both windows onto the task. runTask_ is created in the TFormMain constructor with the name "AutoCode" and this as parent. The preview form gets task_, named "Preview", as a member initializer. IsGenerating and the preview's IsBusy forward to IsBusy, and the test accessor Worker() returns the task's current thread through a new Thread() getter. On failure the main window logs "代码生成失败：" plus the message and then runs RunEnded. The preview just calls JobEnded, since the job reports its own failures through its reporter. RunEnded and JobEnded lose their guard, wait and deleteLater, because the task cleans up the thread before calling back.

The destructor is the tricky part. runTask_ is a QObject child, so it is only deleted in the QWidget base destructor. That comes after reporter_ and the other members are already gone, and the running lambda holds a reference into the reporter. I can't just rely on the task's own destructor. The TFormMain destructor body still has to request the stop, detach the reporter, and then wait right there. For that I'm adding Abandon to TBackgroundTask. It waits for the thread, deletes it, clears thread_ and sets an abandoned_ flag, so a result already posted does not call back into a window that is going away. Finish checks and resets that flag with std::exchange and returns early. The task's own destructor now just calls Abandon.

For the preview form, the job only touches a shared Job and no widgets. So the task's destructor waiting is enough, and TPreviewForm's destructor can become default. StartJob's "queue the diff path if busy" check moves to task_->IsBusy().

Edge cases to keep in mind. RunEnded runs on the GUI thread from the task's callback. At that point IsGenerating should already be false, which is probably what closeEvent's close-after-run path needs; I should confirm Finish clears thread_ before calling then. Esc and the close paths only need the busy test swapped. The headers need to include the background task header, and the preview no longer needs QThread.

Tests should pin these down. A run whose body throws must end with the failure line in the log and IsGenerating false, and must not crash. Destroying the window mid-run must wait for the thread and must not invoke RunEnded afterwards. Worker() should return the live thread during a run and null after it. On the task itself, a test should show that Abandon followed by event processing never calls done or failed.